The message box generator writes wrong Pascal for the "negative if" embedding. It emits "if not MsgBox(...) = IDNO then". Because "not" binds tighter than "=" and "in", this negates the returned number rather than the comparison, so the generated code does not mean what the user picked. The negative condition should be wrapped in brackets so it negates the whole test, for both one result and several.

Today GenerateMsgBoxCode builds the if-statement text piece by piece. It writes "if ", then "not " when the embed is NegativeIfStatement, then the call, then either "in [...] then" for several results or "= X then" followed by an empty begin/end block. In Pascal, "not" has higher precedence than "=" and "in", so "if not MsgBox(...) = IDNO" applies a bitwise not to the integer result and compares that. The multi-result form "not x in [...]" fails the same way. I want to build the condition once, as the call followed by either "in [joined results]" or "= result". Then I prefix "if not (" and suffix ") then" for the negative case, or plain "if ... then" otherwise. The begin/end block is still added only when there is one result or none. The caret offset stays (2, 2). A short comment will explain the bracket, so nobody later removes it as redundant.

The expected strings in the test data have to change. The single-result negative case now reads "if not (... = IDNO) then". I am adding a negative row over two results, which should give "if not (... in [IDYES, IDNO]) then" with no block. The three-result check in ifStatementTestsOneResult now looks for "in [IDCANCEL, IDYES, IDNO])". That check should use the closing bracket rather than the trailing " then", because in the negative form the closing bracket, not " then", now follows the list. The strongest check is that every embedding actually compiles. A compile test that runs each generated snippet through the Inno Setup compiler pins that down.